The test helper that reports which demo tags are still missing checks a bare interpreter built directly on a scripted input device. The real game no longer runs a bare interpreter; it runs inside a game session. The tag check should reflect what a real session registers, so the missing-tag list stays honest.

Today `missingTags` builds a `CScriptedInputDevice` and constructs `CVelmora` directly on it, then asks `isTagRegistered` for each tag. The main window no longer owns the interpreter; it holds a `CGameSession` and hands out `getSession()`. So tags that the session sets up around the interpreter could be missing from a bare `CVelmora`, and the helper would report them as missing even though a running game has them. The fix is to build a `CGameSession` from default `LaunchOptions()` and the same scripted device, then query `session.getInterpreter().isTagRegistered(tag)`. I want that rather than copying the session's setup into the test, because a copy would drift as the session changes.

I add the `app/game_session.h` include and reword the comment so it says the list is what a game session does not register. I keep the `script/velmora.h` include, since other helpers in this file probably still use it. A default `LaunchOptions` should be enough to get the session up, but I should check that it needs no renderer or window before tags are registered. A test should pin down that the required demo tags give an empty list and that the optional tags are reported the same way through the session.